When a long conversion is split into ranges and the encoder is killed partway, every range it already finished is lost, and the next run encodes the whole source again. Finished parts should wait beside the output so a later run can pick them up. That needs two things. First, the small records describing them must never be left half-written by a crash or power loss. Second, a later run needs a cheap way to tell whether a part file is still the same file it was. Without this, a resumed run could trust a torn record or a changed file.

The file-system helpers today give me `WriteTextFile`, which writes straight into the target path, and `WriteOpenError`, which probes whether a path can be opened for writing. Neither is enough for keeping parts across a killed run. A kill or power loss during `WriteTextFile` can leave a truncated record at the real name. Nothing lets me push a finished part's data to the disk before I write it down as done. There is also nothing small that identifies a file's state so a later run can see it has not changed.

So I add four helpers. `ReplaceFileDurably` writes the text to `path + L".new"` with no sharing, calls `FlushFileBuffers`, and only then uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to swap it over the real name. A reader then sees either the old record or the new one, never a partial one. If any step fails, the temporary file is deleted and the call returns false, so no `.new` file is left behind. I prefer this over adding a flush to `WriteTextFile`, because a flush alone does not help when the write itself is cut short in place. `FlushToDisk` opens an existing file with `OPEN_EXISTING` and flushes it, so a part ffmpeg wrote is on disk before its record says it is done. `FileBytes` and `FileStamp` share a `GetFileAttributesExW` lookup in an anonymous namespace that rejects directories. The stamp is the byte count and the 64-bit last-write time joined by "@". It is empty when the file is missing, which never equals a stored stamp.

The write passes the text size as a `DWORD`, so it only suits short records, which is what these are. Tests should check that a replaced record holds exactly the new text and leaves no `.new` file. They should check that a failed replace keeps the old file. `FileBytes` should return nullopt for a missing path and for a folder. `FileStamp` should return empty for a missing file and should change when the file's size changes.